The test support code has several copies of the same "poll a condition until it holds or time runs out" loop. There is a templated waitUntil in the Qtractor rig header, a waitFor beside the standalone program, private waitFor functions in the VST2 tests, and hand-written retry loops in the JACK sources client and the jalv test. They differ in argument order, in units (plain integer milliseconds against chrono durations), in clock and in poll interval, which makes them easy to misuse. I want one shared waiting helper used everywhere, so each wait's timeout and poll rate are clear at the call site.

In this file, BackgroundProgram::waitForExit, QtractorRig::waitForPort, waitForServerTime and saveAndQuit all go through waitUntil. That is a template in the rig header which takes an integer millisecond budget first and the condition second. It checks the deadline against juce::Time::getMillisecondCounterHiRes and sleeps 50 ms between tries. The other test files already favour a condition-first, chrono-duration form, and the shared tarvo::test::waitFor in support/WaitFor.h offers exactly that, with an optional poll interval. So I am dropping waitUntil from the header, along with its chrono and thread includes, and pointing every caller at the shared helper.

Here the conversion is mechanical but has to keep the budgets the same. waitForExit passes its millisecond count through as std::chrono::milliseconds. waitForPort and waitForServerTime used to multiply seconds by 1000, and now wrap the value in std::chrono::seconds instead. saveAndQuit's 10000 becomes std::chrono::seconds(10). The lambdas stay as they are: jack_lsp looking for the port, the timed jack_showtime reading frame_time against seconds times 48000, and the session file differing from before and ending in </session>. I leave waitForExit's own integer signature alone, so saveAndQuit still calls it with 15000. I pass no interval in this file, so these polls use the helper's default rather than 50 ms. That default still needs a check. It matters little for the JACK queries, where each try launches a subprocess anyway, but a much finer default would mean spawning jack_lsp far more often.

I considered keeping waitUntil as a thin forwarder, but that keeps two spellings with opposite argument order, which is the confusion I am removing. Other callers have to move with it. The Qtractor level test imports waitFor in place of waitUntil and expresses its 60000 as sixty seconds. The standalone header re-exports tarvo::test::waitFor in place of its own declaration. Its implementation, which polled every 100 ms with a 60-second default, goes away. I should check whether the shared default timeout and interval match, since callers that relied on those defaults will silently change. The VST2 tests keep a 1 ms interval and their 20-second budget. The sources client and the jalv test keep 25 ms.

For tests, the shared helper should be pinned down on its own. A condition that is already true returns true without waiting. A condition that never holds returns false after about the timeout. A condition that becomes true partway returns true. The existing Qtractor and jalv suites then show that the waits still behave end to end.